In the weight summary, a title or totals label wider than its cell is cut off. Column titles in the special header can also wrap into more lines than their row holds. Both should print whole, in a smaller type that fits the box. The text style must keep its normal size for the cells that come after.

Right now EstadoResumen::Celda and the column titles in ImprimirEncabezadoEspecial both call EscribirEnCelda at the style's fixed size. Nothing checks whether the text fits, so a long label such as "TOTAL MALLAS ESPECIALES" in a narrow cell either overflows or gets clipped. I don't want to touch EscribirEnCelda itself, because it has other callers. Instead I'll declare a companion next to it in the header. It takes the same cell and style plus a wrap flag, and shrinks the style's Tamano half a point at a time, with a floor so the text still prints. For one line, the text width must fit the cell width, less the side margin unless the alignment is 2. For wrapped text, the test is the PartirTextoEnRenglones lines against the width and the line count against the height. Words are never cut. A style aligned 3 still prints nothing, and the size is restored afterwards.

A test should find each label text whole on the page, and check that its box is no wider than the cell and its font no larger than the style's size. It should also check that EstilosTexto[4] and [5] keep their sizes afterwards.